The engine's Munsell hue reader splits a hue text by the single-byte code page 932 code of each character. No test checks that these codes are the bytes our code page 932 codec actually writes. If the two ever drift apart, hue texts could be split at the wrong places and nothing would fail. I want a test that proves the engine and the codec agree on every character: which characters take one byte, and which byte that is. Small text helpers that several test files redefine on their own should also be shared.

The codec test checks round trips and fixed-width fields against known byte values. It never looks at the engine side in TextFunctions.h. There, SingleByteCode gives a character's one-byte code, or a negative value when the character has none. The hue reader relies on that answer matching EncodeCp932 exactly, but only a test that compares the two enforces it.

A few sample characters would not be enough, because a table mismatch could sit anywhere. So I will walk all of U+0000 to U+FFFF. I skip surrogates, since a lone surrogate is not a character the codec can encode. For each character, "single" means EncodeCp932 gives exactly one byte. The subtle case is the fallback: the codec writes '?' for characters it cannot map. A one-byte '?' therefore counts as single only for U+003F itself. The test fails if SingleByteCode gives a code where the codec gives no single byte, or the reverse, or a different byte. The failure message names the code point and both answers. A final count pins the set's size: 128 ASCII, 63 half-width katakana, and two more characters that map onto an ASCII byte, 193 in all. That catches a table that agrees only because both sides grew or shrank together.

The file's own Blanks helper goes away. It probably moves into a shared test fixtures header, as U does in the text functions test, so this file includes that header and uses the hueloom::test namespace.